The flight-sheet export still takes the legacy route list, while the rest of the command-line tool is moving to the new route model that loads route files, route documents and plans alike. Exporting should accept that same route directly, so any loaded route can be exported as a sheet.

Today the export header pulls in core/route.h, and ExportFlightSheet takes a const RouteList&. The CLI side is switching LoadRoute, PrintTable, WarnBeyondReach and FillVariation over to Route from core/model.h, and RunExport now builds a Route and hands it to ExportSheet. That means the export entry point has to take a const Route& as well. Otherwise I would need a conversion back to RouteList, which would bring back the old code I want to drop. The contract itself stays the same: the route is still passed by const reference and is not changed.

Besides the header, the implementation has to change too. It probably read derived values stored on each point. PrintTable and WarnBeyondReach now obtain those from ComputeFigures(route), so the sheet builder likely needs to do the same, and that code still needs a look. Because grid text is no longer CP1251 on the CLI side, the sheet cells may need that checked too. A test should export a small route and confirm the cells match the figures computed from the point positions, with the decimal separator applied only to number cells.